The test where a client stops reading and floods the server with pings is flaky. It sends a fixed batch of pings and then waits for the server's unsent pile to exceed its limit. On machines with a large kernel socket buffer, megabytes of pongs drain into the kernel first, so the pile never reaches the limit. The test should reliably drive the server past the limit whatever the kernel buffer size, and still check the cap afterwards.

Today the ping branch stops reading on the client and sends 15 * Requests pings of 125 bytes each in one go. It then relies on QTRY_VERIFY to see side->bytesToWrite() go above WebSocketServer::MaxUnsentBytes. The flaw is that the server's kernel send buffer can absorb megabytes of pongs before anything stays queued in user space. Some pings also arrive while the pile is briefly over the limit, so they are probably dropped unanswered. So a fixed count cannot be relied on to leave the pile over the limit. Raising the multiplier would only move the threshold and make fast machines pay for the worst case.

Instead, I keep sending batches of Requests pings inside QTest::qWaitFor and check after each batch whether the pile is over the limit, with a 20-second cap so a broken server still fails. A small overTheLimit lambda captures side and is reused by that loop and by the later QTRY_VERIFY shared with the text branch. The rest stays unchanged: the halt action and the final check that bytesToWrite stays within MaxUnsentBytes + 4096. That final check still pins the "piles to the limit and no further" behaviour.